When a batch of runs is spread over worker threads and something throws on one of them, such as the progress callback, the whole program ends. Instead, the exception should reach whoever called `run_batch`, only after every worker has stopped, and this should hold with one thread or several. A caller can then report the failure or recover.

Today `run_batch` hands jobs to worker threads, and each worker runs its jobs and calls `options.progress` as it goes. An exception escaping a thread function calls `std::terminate`, so a throwing progress callback, or a failure inside a run, probably kills the process with no chance to handle it. The single-thread case may run on a worker too, so it needs the same treatment. I want each worker to catch what it throws and record the first exception. The other workers should then stop taking jobs, everything should be joined, and the recorded exception should be rethrown on the calling thread. A batch helper elsewhere already has a test saying a worker's exception reaches the caller. I should probably reuse that mechanism rather than write a second one, though I still need to check how it is shaped.

The test builds twelve jobs of 50000 spins each, which is enough for several progress reports per run. Its callback throws a `std::runtime_error` with the text "out of room" on the second call. It checks, for 1 and 3 threads, that `run_batch` does not return normally and that the caught error carries that message unchanged. The call counter is atomic because several workers may report at once.